Tests in the fragment shader suites check failure messages in several hand-rolled ways. One test nests a try/catch inside EXPECT_THROW so that it can compare e.what() and rethrow. Another defines its own local lambda that returns the message or "no failure". The glslang test shells out with std::system, sends the output to a log file and reads that file back. These patterns are noisy and get copied from test to test. I want each of these checks to be one readable line built on shared test helpers, with the asserted messages and behaviour left exactly as they are.

In the fragment shader text tests, LightsLoopIsANodeReferringToTheLightsCountOfTheBlock builds an orphan TVelodraGLSLLightsLoopNode with a null owner. It wraps that in EXPECT_THROW around a try/catch that checks the message with EXPECT_STREQ and rethrows the Exception. LayoutLocationPrintsItsFormsAndRefusesBadNodes declares a local messageOf lambda. The lambda calls ToString on a TVelodraGLSLLayoutLocation, catches Exception and returns e.what(), or "no failure" when nothing is thrown. Both tests really ask one question: what message does this action fail with? They answer it in two different ways, and the local lambda only accepts a layout node.

The cleaner form is a generic MessageOf that takes a callable and returns the caught message as a string. It belongs in a shared MaterialsTestSupport.hpp that other materials tests can include as well. Taking a callable, not a node, lets it cover both a constructor that throws (the orphan loop node) and a method that throws (ToString on the empty and strange layouts). Comparing its result with EXPECT_EQ against the exact text keeps the assertions as strict as they are now. It also gives a readable diff when the message changes. I keep the exact strings: "failed to create reference to different node - owner node not assigned", "layout location, missing variable declaration" and "invalid kind of layout location". Once the helper handles catching Exception, this file probably no longer needs Exceptions.hpp directly, so I drop that include.

The helper needs a sentinel for the case where nothing is thrown, as the old lambda's "no failure" was. Then a missing throw fails the equality check and does not pass silently. I also need to confirm that MessageOf catches the same Exception type the removed code caught, so that what each test accepts does not change.

The glslang suite has the same kind of noise. It runs std::system with a shell redirect into a .log file, reads the log back through istreambuf_iterator and then deletes it. A RunCommand helper, probably in viewport/PassFixtures.hpp, can return the status and the captured output together. That removes the log file and its cleanup, and the fixtures header can then drop its cstdlib and iterator includes. The test should still expect status 0 and print the output and the shader text on failure.